The main window carries the sound-library preview state as loose members: the preview player, the progress dialog, the current file names, the loop flag, the index and the seek position. Tests reach into these fields directly. This state should live behind one preview owner that the window exposes, so that the window class shrinks and the preview logic can be read and tested as a unit.

Right now the export, setup-flow and preview tests read fields straight off MainWindow1. They use w->dialog to see whether a progress dialog is up, w->player2 for the media player's state, volume and media URL, and playFileNameNew2, playFileNameOld2, index2, moved_2 and singleLoop for preview bookkeeping. When I move these into a controller reached through w->preview(), every such access has to go through getters: dialog(), player2(), playFileNameNew2(), playFileNameOld2(), index2(), moved_2(), singleLoop(). I keep the old member names as getter names so the tests still read the same and the mapping stays obvious. Wider renaming can come later.

This export test has two spots. One checks that the dialog is hidden after a successful export. The other is a timer lambda that checks whether the dialog is visible while the export runs. That lambda still has to check for a null pointer first, because the dialog may not exist yet. The file now has to include the controller's header, and so does the setup-flow test. The assertions themselves stay the same. The tests should show the behaviour is unchanged and only the access path moved.